When a downloaded update package cannot be unpacked completely, the work folder is left in a mixed state. Files the package overwrote stay overwritten, and the old installer is already gone. For a client self-update, the client is still ended and the self-update batch is still prepared for a package that never arrived. Separately, when the work folder cannot be used, the log reports a download failure even though no download was tried. The install step should be all or nothing: after a failed unpack the folder is unchanged, nothing is run, and the client keeps running.

Today `Install` deletes the previous installer, takes a `CFolderSnapshot` of the work folder and unpacks the zip straight into it with `Unpack`. If that fails, it deletes the installer path again and calls `before.RemoveAdded()`. That cleanup removes only entries that did not exist before. An existing file that the partial unpack overwrote keeps its broken new content, and the old installer is lost either way. After a failed unpack, execution still reaches `StartInstaller` in the not-running and killed cases. In the `TERMINATE_IS_THE_CLIENT` case it goes on to `WriteSelfUpdateBat`. So a package that never unpacked can still end the client.

A snapshot can only take away what was added; it cannot give back what was replaced. Adding backups to the snapshot would mean copying every file the archive might touch. Instead I want to unpack into a separate stage folder next to the work folder (a `CUnpackStage` built from `m_workFolder`). Then I check that the staged result is acceptable with `Fits()`, and only after that delete the old installer and call `MoveIntoPlace()`. A failure before the move leaves the work folder as it was, because nothing was written there. I keep this sequence in a new `UnpackInPlace(zip, installer)` so that `Install` gets one true/false answer. The "解压失败. 路径: %s" line moves into a small `LogUnpackFailed` helper. `Unpack` already logs its own failure, so each failing path still writes that line exactly once.

One edge case comes from the new order. A failed unpack now leaves an older installer in place instead of deleting it up front. `Install` must therefore not call `StartInstaller` when `unpacked` is false, or it would run a stale installer from an earlier package. I still want the usual "启动安装包失败,错误码：%u" line in that case. I set `ERROR_FILE_NOT_FOUND` before logging so the code reads the same as when the installer is simply missing. In the client case I return early when the unpack failed, so no batch is written and the client is not ended. Deleting the zip afterwards stays as it is. `closeError` is still captured before any unpacking sets error numbers of its own.

Separately, `DoUpdate` currently folds an unusable work folder into the `usable` flag. That path then logs "下载失败" and "文件%s下载失败" for a download that never happened. `MakeWorkFolder` now returns false for an empty work folder by itself, without logging anything, and for any other folder that cannot be used it logs the folder's problem with its reason. So I move the fetch-and-install body into `FetchAndInstall(r, *info)` and call it only when `MakeWorkFolder(kInstallFunc)` succeeds. Inside, a bad md5 or installer name, or a download that fails, still logs the two download-failure lines and returns before `Install`.

Other things have to follow. The header needs declarations for `UnpackInPlace` and `FetchAndInstall`. The `FolderSnapshot.h` include gives way to `UnpackStage.h`. The stage class must live in the same filesystem as the work folder so that the move is a rename rather than a copy; that still needs checking in its implementation. What `Fits()` checks exactly also still needs a look; it is probably a check of the staged contents before anything in place is touched. If `MoveIntoPlace` itself fails after the old installer was deleted, I log the failure and report false. `Install` then runs nothing.

Tests should cover these cases:
- A corrupt or truncated archive leaves every pre-existing file in the work folder byte-for-byte unchanged, including an old installer.
- After that failure no installer is started, the start-failure line carries the not-found code, and in the client case no self-update batch appears.
- A successful unpack replaces the installer and the other files.
- A work folder that cannot be used produces no download-failure lines and triggers no download.